When a download starts or finishes, the main window becomes enabled again. This happens even if a dialog opened during the download has greyed it out. The window should stay as the running operation left it, and only the transfer and firmware controls should follow the download state.

Today setDownloadRunning stores the flag and calls checkGui. checkGui does several things: it clears the status line, refreshes the event controls, the port box, the title and the counters, and calls setEnabled(true). Because of that setEnabled(true) call, the end of a download re-enables the whole window, and so does its start. A dialog that was opened while the download ran, and that relies on the window being disabled, then loses that state before it closes.

I'll split checkGui. All the refresh work moves into a private updateControls, and checkGui becomes updateControls followed by setEnabled(true). Every existing caller of checkGui keeps exactly its old behaviour, and setDownloadRunning calls only updateControls. I prefer this to adding an enable flag to checkGui because the other callers don't change at all. The header comment on setDownloadRunning should say that it leaves the window's enabled state alone.

A test should disable the window, toggle setDownloadRunning both ways, and check two things. The window must still be disabled, and the transfer and firmware buttons must follow the flag.